The respiration analysis window is now built, but scoring windows don't use it. Clicking a respiration channel's button in a scoring window does nothing, though the EMG and ECG channels open their analysis windows. The breath marks found by the respiration analysis also never appear on the traces in the scoring window.

The respiration window should be wired into each scoring window the same way the other review windows are. It should follow the window's session. Its button should open it. Its marks should be drawn on the trace for each epoch. With this, a reviewer can check the respiration results against the signal itself.

In the constructor, TReviewWindows attaches the stage plot, event data, player and HRV forms to the scoring form when they exist, and it enables the page buttons to match. ChannelButtonClick looks up the AD channel type. For ctEMG it shows and raises the EMG window, and for ctECG it calls HRV's OpenFromScoreWindow with the channel index. Every other type falls through with no effect. The main form now creates a TRSPForm and passes it in the forms list, so the RSP form needs to be attached in the constructor and routed to in the click handler.

For the marks, the score view now accepts a TTraceMarkerSource, which is a function of session, AD channel and epoch. The scoring form can probably be given one through SetTraceMarkerSource. I'll install a lambda that asks the RSP form for its Markers. The RSP form is a separate top-level widget that the main form deletes in its destructor. The scoring form may still be repainting after that, so the lambda should hold a QPointer instead of a raw pointer and return an empty vector once the form is gone. I still need to check that SetTraceMarkerSource exists on the scoring form with that signature and passes the source on to the view.

For the click handler, I'll keep ECG as a special case because HRV needs the channel index. For the types that only show and raise a window, I'll use a switch that picks the window pointer, which lets EMG and RSP share the same show-and-raise code. A missing form, or a type with no window, returns without doing anything. A test should check three things. A respiration channel button opens the respiration window. ECG still reaches HRV with the right index. A scoring form that outlives the RSP form draws no marks and does not crash.